Tests have no way to make a job's tasks fail the way they would if memory ran out. Without that, nothing checks that callers report the job as failed rather than go on to use its half-made result. A test-only switch is wanted so that every task fails this way.

Today runSlot seeds the random source and calls the environment's work function inside a try block. A std::bad_alloc thrown there is caught and recorded as kJobOutOfMemory on the slot. The only way to reach that path is real memory exhaustion, so the handling above it goes untested. Tests can already pretend the processor count through pretendedProcessors and setProcessorCountForTesting. I'll follow that pattern with a second atomic, tasksFail, and a setter declared next to setProcessorCountForTesting in the header. When the flag is set, runSlot throws std::bad_alloc itself before calling work. The failure then goes through the same catch and is recorded exactly as a real one would be. Calling the work function and checking afterwards would not do this.

A relaxed load is enough, since the flag only needs to be seen by jobs started after the test sets it. The test helper gets an RAII class, FailingTasks, so the flag is cleared again even when a test exits early. Tests should check that a caller reports the job as failed and does not hand back partial output. They should also check that a later job, run after the scope ends, succeeds again.